Typing in the find line of a long list, such as the log panel over a full-size log, is slow. Every keystroke re-checks each line's dates, and a date-like search word makes the find turn every date back into text, line by line, key after key. The first find after a load also pays noticeably for that date formatting. Finding should feel immediate at each key. Results must not change: a word like "2026-12" or "12-05" still matches lines whose dates contain it in ISO form, and year/month/day words still match as they do now.

Today `FindQuery::matches` tries each word against `key.text`, then the pinyin syllables, then `inDates(word, key.dates)`. When `word.isoDate` is set, `inDates` calls `date.toString(Qt::ISODate)` for every date of every key on every keystroke and checks `contains(word.text)`. That builds a fresh QString per date per line per key, and QDate's own formatting is costly, so this dominates the find. The key's text and syllables are already prepared once in `FindKey::of`, so the ISO text belongs there too: one string per key, built at construction, and `inDates` takes the `FindKey` so it can test that string directly. The `DateWord` year/month/day loop over `key.dates` stays as it is.

I join the dates into one string instead of keeping a list of strings, so the check is a single `contains`. Each date is followed by a blank so that a word cannot match across the end of one date and the start of the next. ISO search words probably hold only digits and dashes, which keeps this equivalent to checking each date on its own. I write the ten characters by arithmetic from `getDate` rather than calling `toString`, because the formatting cost is the point. Invalid dates add nothing. Before, they formatted to an empty string that matched nothing. Years are zero-padded to four digits. Qt's output for years outside 0–9999 probably differs, so I should check whether any loaded dates can fall there.

The header's `FindKey` gains the string and `inDates` gets its new signature. A test should pin down a full ISO word and partial ones ("2026-12", "12-05") matching, a word that spans two dates not matching, invalid dates being ignored, and padding for small months, days and years. A benchmark that types keys in the log panel's find line would show the gain.